The pattern graph window does not behave well when resized. After the user makes it larger and then smaller again, or the other way round, the charts do not end up where a fresh window opened at that size would put them. The window can also be held to sizes its charts once had. The lane chart's eight labels sit a few pixels apart, so they are either tiny or get elided and left out. Every resize should look exactly like a fresh window at that size, with every lane label readable beside its lane. The window also needs to be shown through the dialog presenter like the other forms.

Today the constructor stacks the three chart views and the OK panel in a QVBoxLayout. Chart1 gets the stretch, and Panel1 has a fixed height of 30 with its own QHBoxLayout that keeps OK 30 pixels from the right edge. FormResize asks kvl::PatternGraphLayout for heights based on frameGeometry().height() and Panel1's height, then pins Chart2 and Chart3 with setFixedHeight. A QChartView also picks up minimum and maximum sizes from what its chart once asked for. Combined with the fixed heights, this means the layout can hold the window to old sizes, so a shrink after a grow does not give back the fresh layout. I'll remove the layouts entirely and let FormResize place everything. Panel1 goes at the bottom with height 30, and OK goes 30 from the right and is centred vertically. The views are stacked upward from the panel: Chart3 first, then Chart2 if it is not hidden, and Chart1 takes whatever is left. Each height is clamped to the room that remains. Before each placement I'll reset that view's minimum and maximum size so stale constraints cannot return. When a geometry actually changes, I'll call ScheduleAlignment.

The heights depend on the frame, and the window manager's frame probably arrives later than the first resize. So FormResize also needs to run from showEvent and moveEvent, not only from resizeEvent.

The lane labels are the second problem. The QCategoryAxis is currently set to a 9-pixel font, and the axis still elides or drops labels that do not fit between two lanes. Shrinking the font further does not fix that. Instead I'll hide the axis labels and have the window draw each lane's text as a QGraphicsSimpleTextItem parented to the lane chart, with the axis's brush and a z-value above the lines. PlaceLaneLabels centres each label's ink on its lane's y, mapped through LaneMin and LaneMax, and sets it right-aligned a small gap left of the plot. If the tallest ink plus one pixel exceeds the lane spacing, the font shrinks in half-point steps, but never below 8 points. If the axis font only has a pixel size, its point size is derived from logicalDpiY. The items belong to the chart, and DrawEvents builds a new chart each time, so LaneTexts has to be cleared in DrawPattern.

AlignPlotAreas needs two changes. First, the lane chart's left edge must leave room for the lane labels. LaneLabelWidth is measured in the chart's own font, which gives a stable upper bound, so the chosen plot width does not depend on the font that gets shrunk later. Second, setPlotArea(QRectF()) alone does not re-lay out the chart, so the layout has to be invalidated before it is activated. Otherwise the natural area is stale and depends on history. After the common plot area is set on Chart3, the labels are placed beside it, to its left.

NewChart should also zero the chart layout's contents margins. At the design size of 497 by 419, the lane chart needs every pixel of height to keep eight labels apart.

Separately, TPGraph joins kvl::TModalForm alongside TGraph and TAboutBox. ExecModal runs exec and returns kModalOk, AnswerKey answers OK for both Enter and Esc, and FormCaption returns the window title. I'll also expose LayoutPending and read-only accessors for the lane labels (text, point size, visibility, ink rectangle) so tests can look at them.

The tests should wait until the window has the requested size and no alignment is pending, rather than sleeping for a fixed time. The main test resizes through rising sizes and then falling sizes, with two loops and with one. At each step it compares each chart's visibility, view geometry and plot area with those of a fresh window opened at that size. Lane label ink rectangles should not overlap, their point sizes should be at least 8, and every label should be shown.